Claude Code, Codex, OpenCode and Gemini CLI keep their own records of the tokens they use. Today they get only a fixed guessed profile. They should report what their records say. The usage report should list those recorded figures too. The fixed profile should be used only when an agent has no records. That way the token counts shown for these command-line agents match what they really used.

Right now this internal header declares one probe per agent family, such as probeTrae, probeDoubao, probeCline and probeStepFun, each taking only the AIAgentApp. Any reader without its own probe goes to runReader's default branch, which applies the FixedProfile from fixedProfileFor. The command-line agents write usage records to disk or into SQLite, and we never read them, so their numbers are estimates. I'm adding probeClaudeCode, probeCodex, probeOpenCode and probeGeminiCli. Each takes the ProbeContext, since they need it to find their files, and the fixed profile stays as the fallback inside each one. I'm also declaring read…Usage functions that return a UsageReading for a UsageQuery, so the usage report can reuse the same readers. The shared oneLine helper goes here too, because several of these readers need to turn record text into a title.

Other changes have to go with this. runReader needs the four new cases. OpenCode probably reads SQLite, which is why forEachRow is being added, capped by maxRows so a huge table can't stall a probe. The agent's countedTokens gets persisted in DailyUsageStore and restored only together with its history total. Tests should cover these points:
- whitespace runs collapse in oneLine
- an agent with no records falls back to its fixed profile
- forEachRow returns false when it stops at the cap
- a stored agentCountedTokens entry that can't be used still leaves the other counts decoding